The settings file remembers the user name, host and port from page 1 between runs, but not the folder on the server where the site lives. Anyone whose site sits below the login directory, in something like public_html, has to type that folder again at every start. The site folder should be kept with the other connection data: written with the same encoding, one line after the port, and read back unchanged at the next start. A file written before this keeps loading, with no folder meaning the login directory. The password stays out of the file.

Today ConnectionFields holds Username, Host and Port. StoreConnectionFields writes those three keys, in that order, under the FTPConnect section, each value Base64-encoded on its own CR LF line. RestoreConnectionFields reads them back: a missing user name or host becomes an empty string and a missing port becomes "21". The tests in this file hold that contract in place. A Text helper flattens the fields into one comparable string, a Fields helper builds them from three strings, and storesThreeEncodedKeys and fieldsComeBackUnchanged check the exact bytes and the line layout: a header, three key lines, and nothing after the last line break.

The form is getting a site folder field that people fill in once and expect to see again at the next start, so the settings layer needs a fourth field. I am adding Folder to ConnectionFields. The header comment will say that an empty folder means the login directory, and it will list the folder among the keys that default to "" when they are missing. Folder goes after Port, both in the struct and in the file. That keeps the existing key order, so any check that Username comes before Host and Host before Port still holds, and the new key is one more line at the end of the section. An older settings file simply lacks the Folder line, and restoring it has to give an empty folder, not fail.

In the tests, Text gains a folder slot so every comparison covers the new field. I am giving the Fields helper a defaulted fourth parameter instead of editing every call. Rows such as "port present but empty" then keep describing an old file with no folder key, and they now also assert that the missing folder restores as empty. Writing the folder out explicitly everywhere would add noise without pinning anything more down.

Three cases need their own rows. First, a file with all four keys, where the encoded folder decodes to public_html. Second, a Folder key that is present but empty; it must restore as an empty string, the same as a missing key, while the missing port in that same row still falls back to "21". Third, an empty folder on store must still produce a "Folder=" line with nothing after the equals sign, just as an empty Username already produces "Username=". That keeps the file at a fixed shape of four key lines whatever the user typed.

The round-trip data gains a folder column. Long values go up to 200 characters for the user name, host and folder together, because the Base64 encoding of long strings is where line wrapping could creep in. The "blanks kept, accents" row gets a folder with leading and trailing spaces, a slash and an accented letter, since a folder name is exactly where people use such things and nothing may trim or mangle them. The layout check becomes six pieces after splitting on line feeds, with lines[4] starting with "Folder=".

Beyond this file, StoreConnectionFields and RestoreConnectionFields need the fourth key. The main window has to load and save the site folder edit. Any other test that compares whole settings file bytes now has to expect the trailing "Folder=" line. The window-level round trip should also check that Folder comes after Port in the file and that the typed folder is back in its field at the next start.